The fake Jira query engine used for testing does not understand the `watcher` field. Because of that, the app's new "issues I watch" sidebar source, which searches for watcher = currentUser(), can't be exercised against it. The fake should accept watcher clauses the way Jira does and answer them from a catalog of who watches which issue.

Today FakeJqlCatalog knows the projects, resolutions and issue keys, but nothing about who watches an issue. The header comment lists the supported fields, and watcher is not among them, so a query like "watcher = currentUser() AND resolution = Unresolved" would fail in the fake. I am adding a watchers map to the catalog, keyed by issue key, whose values are the login names watching that issue. I am also documenting watcher in the grammar comment as taking = != IN NOT IN, with a person given the same way as for assignee. QHash has to be included for the map.

An issue does not carry its watchers, so I don't want to treat watcher as a field of the issue. Instead the evaluator can turn a watcher clause into the set of keys of the issues that person watches, and then match on the issue's key. That way != and NOT IN work like they do for key. Person resolution is reused from assignee, so a name, e-mail or currentUser() all work. A person who does not exist should produce Jira's "does not exist" error. Tests should cover currentUser(), lookup by display name, negation, and an unknown person.